When a user passes their own backend settings file with --backend-config, a misspelt member (say, "databse" inside "endpoints") is silently ignored, so the launch quietly talks to the default endpoint and nobody notices. The settings file that ships in the bundle must keep tolerating members it does not know, since it may hold settings from later releases. A file the user names should refuse unknown members, saying which member and listing the known ones. Errors should also name the file and, for text that is not JSON, give the line and column.

Today HostedBackendConfig::parse reads a JSON text and ignores any member it does not know. parseFile and load pass this behaviour through, so the bundle's backend.json and the file given to --backend-config are read the same way. The bundle's file has to stay lenient, because it may carry members of later settings. The user's file is different: a typo there should stop the launch, not quietly leave a default endpoint in place. The errors also lack context. A JSON syntax fault reports no position, and it is not clear that every message names the file it came from.

I'll give parse and parseFile a trailing UnknownMembers argument, with the values ignored and refused. It defaults to ignored, so existing callers keep the old behaviour. The other way would be to validate afterwards in the option handler, but only the parser still holds the document, so checking there is simpler. load refuses unknown members in its override file. The --backend-config handler passes refused explicitly. Unknown names are checked at the top level against "mode" and "endpoints", and inside "endpoints" against the six endpoint keys. The message names the member with its path (for example "endpoints.x") and lists the known ones. Syntax errors get LINE:COLUMN. I'll add a lineAndColumn helper on NSJSONSerialization so the count matches the app-description messages.

Tests should cover several cases. An unknown top-level member and an unknown endpoint member are refused only in refused mode. Both are accepted by default. An override file with an extra member fails load, while the same member in the bundle's file does not. A parseFile error starts with the file path, and a syntax error reports the right line and column, including after a leading BOM.